When another connection writes to an entry that this connection already held, a narrowed read (only the rows past the known ones) is used only if the known item state is extendable. When no change record vouches for the known value, the whole entry is read again, even if the other side only appended rows. These entries should also take the incremental path, which decodes only the new rows. Whenever the brought rows do not fit, the entry should still be reread whole in one snapshot, so the loaded value stays correct.

In `Store::load`, `narrow` is set only when `known->extendable()` holds, so `db.load_from` limits the read only for states that `extend_items` can grow. Any other outdated state gets a full read. `reload_items` then matches every stored row against the known ones and decodes only the rows past them, but it still pays for reading all the rows. I want to narrow whenever the state is owned, known and outdated. If extension fails and the state was extendable, the code falls back to a whole read as before. Otherwise the narrowed rows go to `reload_items`. That function has to learn whether the engine brought only the later rows, and then check the known rows' checksums or the engine's word that they are intact, instead of stepping through them. When it returns null under a narrowed read, I set `narrow` false and retry whole, because in that case the null does not mean "use load_items".

`reload_items` now takes `known` as a `unique_ptr`, so that `state` can take over the known state with the new rows added, rather than copying every row. Its header comment must say this, and that on null both are left untouched. Tests should cover three cases. When a non-extendable entry only gains appended rows, the incremental load counter rises. When a known row was rewritten or removed, or its checksums mismatch, the value matches a full read. When a value was changed in memory without a write, the stale value is not kept.